Two gaps in scene streaming need closing, and the tests should pin both.

First, an object read back from a stream does not yet answer "who is my parent component" the way the stream's structure implies. A top-level object should report the scene itself, not its internal root holder. A nested object should report the object it was nested under.

Second, the text form must write a single-precision NaN that carries a payload so that its exact bits survive. Both the text form and the binary form must read it back unchanged.

Today, streaming walks a node's children with its own loop that skips sub-components. Reading attaches each child directly with AddChild, both in NodeFromStreamObject and under the temporary holder in T3DScene::LoadFromStreamObject. Nothing gives the generic component view of parentage.

I want the component-level hooks to carry this: GetChildren, GetParentComponent and SetParentComponent on T3DBaseSceneObject, with both the writer and the reader going through them. GetParentComponent has to hide the internal root. When FParent is a T3DSceneRootObject whose owner is a T3DScene, it returns the scene. SetParentComponent given a scene moves the node into the scene's Objects(). Given a node, it moves the node under that node. The holder used during loading is a plain T3DBaseSceneObject, so children parented to it still go through MoveTo.

For the NaN, the text writer probably needs a spelling such as nan_ followed by the eight hex digits of the bits, with the reader accepting it back; that still needs a look in the text code. Because that spelling could collide with identifiers, name validation now refuses an identifier that is nan, inf, True or False, starts with nan_, or starts with a digit. It also refuses property names end, object and item.

In ViewSceneRoundTrips, the tests should pin that the camera's parent component is the read scene and that Lignes' parent component is Conteneur. In TextFormQuotesAndValues, they should pin that a payload NaN built with std::bit_cast from 0xFFC00123 is written as nan_ffc00123 and that both the text and binary round trips still equal the original. That needs the bit header.